Two allocation-failure tests in the graph failure suite each carry their own copy of the same loop. It makes the k-th host allocation of one add_edges call fail for k = 1, 2, … until the call succeeds, and checks after each failed call that the graph is unchanged. The copies can drift apart, and the loop cannot be reused in another scenario without pasting it again. I want one shared piece of test code that both tests use, with the same checks, the same failure count for their thresholds, and the same early exit when something goes wrong.

Right now AddEdgesIsAllOrNothingUnderAllocationFailure and StreamingBatchIsAllOrNothingUnderAllocationFailure each run the same loop. They capture the graph state, then for each k they set host_alloc_countdown to k and call add. They catch std::bad_alloc, reset the countdown to 0, and stop once a call does not throw. After every failed call they compare capture(g) with the state from before, check that sort_order() is empty and that last_evicted_count is 0, and return if HasFailure(). Each copy guards against running forever with ASSERT_LT(k, 1000) and counts failures so the caller can check a lower bound: at least 10 in the first test, and 12 or 8 for the first streaming batch depending on c.directed. The only difference between the copies is the batch passed in, third or later[b].

I will move the loop into a free function next to CountdownReset. It takes the graph and the batch and returns the failure count. A free function cannot simply keep ASSERT_LT, because gtest's fatal assertions only work in functions that return void, and even then they only leave the helper. So the loop gets an explicit bound, k < 1000, and if it runs out without a success it calls ADD_FAILURE with the same "add_edges never succeeded" message and returns the count. The HasFailure check inside the loop has to become ::testing::Test::HasFailure(), since the helper is not a member of a fixture. Returning the count, instead of checking thresholds inside the helper, lets each test keep its own bound.

Each caller then checks HasFailure() right after the helper and returns. That covers both the early stop after a bad check and the case where the bound is hit, so neither test goes on to compare against reference after a broken run. One small difference is that the caller's check also sees any failure recorded earlier in the test, not only ones from the loop. I think that is fine, because comparing against reference after an earlier failure would only add noise. The SCOPED_TRACE naming the failing allocation moves into the helper, and the streaming test's outer "batch" trace still wraps the call, so messages still say which batch and which allocation failed.

The countdown is still reset to 0 right after every call inside the helper, whether or not the call threw, so the verification calls (capture, sort_order) never run with a countdown armed. CountdownReset stays in the tests as the backstop if something unexpected escapes.

The tests should keep the same strength as before. Each failed call must leave the graph equal to the earlier capture, with no sort order and no evictions. The successful call must match the reference graph. The failure counts must meet the existing lower bounds. Running both tests once should confirm that the helper reaches success and returns counts above those bounds, the same way the inline loops did.